When a program keeps a loaded DLL in a static object, the DLL is unloaded only while the process exits. That can happen after the runtime's own statics have already been destroyed. The DLL's static destructors then call back into the runtime to close semaphore handles or look up modules. At that point they reach containers that are already gone, and the process can crash or misbehave on the way out. Unloading a DLL at process exit should work as cleanly as unloading it earlier, and the process should exit with code 0.

Right now the runtime keeps its view of the process in namespace-scope statics. A `std::vector<const Image *>` called `images` holds every registered image, and a `std::map<std::uintptr_t, Semaphore>` called `semaphores` holds the handles made by `CreateSemaphoreW`. `ImageHolding`, `ImageNamed`, `GetProcAddress`, `RegisterImage` and `UnregisterImage` walk or edit `images`. `SemaphoreOf` and `CloseHandle` look up or erase entries in `semaphores`. All of this works as long as these objects are alive.

The trouble comes from static destruction order. An object built before this file's statics is destroyed after them. A `std::unique_ptr<pe32::Image>` at namespace scope in a program or test is such an object. When it goes away at exit, the image unloads, calls `UnregisterImage`, and runs the DLL's own static destructors. Those destructors may close semaphores or ask for modules. By then `images` and `semaphores` have already been destroyed, so erasing from them is undefined behaviour.

A function-local static accessor on its own does not fix this. Such a static is built on first use, which can come after the user's object was built, but its destructor is still queued at exit and may run before the DLL unloads. What is needed is storage that never runs a destructor. I plan to wrap each container in a small union template, `KeptUntilExit`. Its constructor value-initialises the member, and its destructor deliberately does nothing, so the container lives until the process ends. I considered heap-allocating with `new` and never deleting. That does the same job, but the union keeps the object in static storage and makes the intent plain. Any memory the containers still hold is reclaimed when the process ends. The accessors `Images()` and `Semaphores()` return references, and every use goes through them. In `UnregisterImage` I bind the reference once instead of calling `Images()` four times in a row.

The scalar statics `allocationGate`, `lastHandle` and `tlsSlotUsed` are trivially destructible, so reading them after the destructor phase is fine and they stay as they are. The function-local static also settles initialisation order, since the container now exists whenever anything first touches it. Thread-safety of first use is handled by the language's guarantee for local statics. The containers themselves are no more thread-safe than before. Other files that read `images` or `semaphores` directly would need the accessors too. Both are probably private to this file, but that still needs a look.

One edge case is a DLL that registers or creates handles during exit. That keeps working now, because the storage is never torn down. Another is `UnregisterImage` called for an image that was never registered. `std::remove` simply finds nothing, as before.

The test should pin down the exact scenario. It declares a namespace-scope `std::unique_ptr<pe32::Image>` in the test file, which is built before the runtime's lazily created statics. Inside `EXPECT_EXIT` it loads the probe DLL into that pointer and calls `std::exit(0)`. It then expects exit code 0. It uses the "fast" death-test style so the child forks from the current state rather than re-executing. A crash or abort during exit-time unloading would show up as a wrong exit status.